When a Cabrillo log's CLAIMED-SCORE is too large for a double ("1e400", hundreds of nines), the results row gets an infinite claimed score. The results file should never hold an infinity. An unreadable claim should count as no claim, and the caller should be able to tell and warn about it.

Today ClaimedScoreValue simply returns NumericValue(text). That parser returns a signed infinity when from_chars reports result_out_of_range, so MakeResultRow writes infinity into claimed_score. The same out-of-range error also covers numbers too small for a double. Those should plainly be 0, so the fix has to tell overflow apart from underflow by the magnitude of the first significant digit plus the exponent. I want ClaimedScoreValue to return std::optional<double> built on ReadNumericValue, which gives nullopt for an overflow. That way the score command can notice the unreadable claim and report it. MakeResultRow then keeps 0.0 through value_or.

The other way would be for ClaimedScoreValue to clamp silently to 0. That would hide the case from the caller, so I prefer the optional. The header comment needs the new contract. Tests should pin "1e400" and "-1e400" to nullopt, "1e-400" and "0.000e999" to 0, four hundred nines and "1 " repeated 400 times to nullopt, and a row built from "1e400" to 0.